When held items are put back under the destination and the folders on their way no longer exist, the folders get remade with default permissions. A folder that was private, such as one with mode 0700, comes back readable by others. Folders remade during a put-back should have the same permissions as the folders they had before the items were held.

Today putBack splits the item's path, drops the leaf, and calls SafeFileSystem::ensurePath on the root to get the parent folder. Any folder missing on the way is made with whatever ensurePath uses by default, so the original mode is lost. That mode is still available, though: rsync made the folders in the holding folder as copies of the ones it took items from, with their permissions. So I walk the pieces under R and, in step with them, under the holding folder. Where a folder is missing under R and its counterpart in the holding folder can be opened and fstat'd, I use its mode as the model. I mkdirat it at 0700 and then fchmod the opened descriptor to the model's mode & 07777. That way the folder is never wider than intended in between, and the umask does not trim the result. If there is no counterpart, or mkdirat hits EEXIST in a race, I fall back to ensurePath. Folders that already exist under R are left as they are. putBack needs the held root passed in, so its callers change too.

The test builds a holding folder with nested folders at 0700, 0750 and 0775, then runs the plan. It checks that the secret file lands in place and that each remade folder's lstat mode matches its held counterpart. The 0775 case also pins down that the umask does not narrow the result.